The SQL editor has no SQLite parsing. A SQLite connection gets the generic dialect, so bracket-quoted identifiers, backquotes, and CREATE TRIGGER … BEGIN … END bodies with inner semicolons are split and highlighted wrongly. SQLite should get its own parse properties. The incremental-reparse differential tests should cover that dialect like they cover default and MySQL, so edits in SQLite text stay consistent with a full scan.

This test helper maps the Dialect enum (Default, MySQL, NoDialect) to parse properties via propertiesFor. dialectName is a nested ternary that labels anything not Default or MySQL as "none". Adding a SQLite member to the enum would therefore print as "none" in failure messages, which is misleading. I add SQLite before NoDialect. propertiesFor returns SQLParserParseProperties::sqliteParseProperties() for it. I rewrite dialectName as a switch over every member, with "none" as the fall-through after NoDialect breaks, so the compiler can warn when a later member is left out. This matches the switch already used in propertiesFor.

The helper is only a small part of the work. The properties class needs its SQLite factory and the new settings: a second identifier quote, bracket identifiers and trigger bodies. The editor storage has to pick SQLite by connection type. The differential test has to loop over Dialect::SQLite and feed it SQLite-specific edit pieces such as brackets, backquotes, CREATE TRIGGER, BEGIN and END. The tests must pin down that random edits on small SQLite texts tokenize the same after incremental reparse as after a full scan. They should also check that the seed and dialect name "SQLite" appear in any failure.